The file-backed settings store reads a key's file into memory whole, whatever its size. If a huge file is sitting where a settings file belongs (a stray file, a damaged one, or a sparse file of many megabytes), reading a single value pulls all of it into memory. Settings files are only a few hundred bytes. A file far too large to be ours should read as having no values, just as a damaged or foreign file already does. Writing a value should replace it with a proper settings file instead of failing or loading it.

Today ReadWholeFile opens the path, fstats it, and rejects anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. Any regular file is then read into the QByteArray in 16 KiB chunks until EOF, with no limit. QueryValue treats ENOENT, EISDIR and EINVAL as "no values" and returns kErrorFileNotFound. SetValue refuses to touch a file it cannot read, so nothing is lost by accident. The problem is the missing size check: a multi-gigabyte file at a key path is read in full just to look up one entry. The size is already in hand from fstat before any read happens, so that is the cheap place to stop.

I'll add a limit, kMaxFileBytes, of 16 << 20. That is far above anything we write but small enough to read without worry. When st_size is over it, ReadWholeFile returns EFBIG without reading. Treating this as an I/O error would make every read of the key fail with kErrorCantRead and leave the user stuck. So QueryValue adds EFBIG to the set that means "no values". SetValue lets EFBIG through the same way ENOENT goes: it clears content and writes a fresh file over the oversized one. Damaged files already read as having no values, so replacing such a file matches how they are handled, and a file that size is not plausibly ours. I'll update the comments on ReadWholeFile and in SetValue to say this. A folder or other non-regular file still makes SetValue fail without harm, and that is unchanged. The size check sits after the regular-file test, so directories still give EISDIR.

The test can build an oversized file cheaply with std::filesystem::resize_file to 64 << 20, which is sparse. It should check that Get returns the "not found" default, that Set then succeeds, that the file afterwards is tiny (under 100 bytes), and that the new value reads back.